The layout helpers that build the tab order and the initial button-enabled flags depend on C++20 ranges algorithms. That stops the file from building with toolchains or language settings that lack full ranges support. These helpers should build on those toolchains too, with tab order and starting button states unchanged.

Two calls tie this file to C++20 ranges. controlsInTabOrder collects Entry records for buttons, boxes and labels and sorts them with std::ranges::sort using &Entry::tabIndex as the projection. enabledAtStart fills a std::array<bool, kButtonCount> with std::ranges::transform over kButtons, projecting &ButtonLayout::enabledAtStart. The classic iterator-pair algorithms do the same job, with lambdas standing in for the projections. The sort lambda compares tabIndex with operator<, which matches ranges::sort's default std::ranges::less. Neither sort is stable, so entries with equal tabIndex may come out in any order before and after. If anything relies on equal indices keeping insertion order, std::stable_sort would be the better choice, and that needs a look. kButtons has to be a container with begin()/end(), probably a std::array.

Other files in the project probably also use std::ranges and may need the same treatment. I should also check that <algorithm> is included. A test should pin down the ordered ControlRef sequence produced by controlsInTabOrder, and the flags from enabledAtStart against each button's layout entry.